Several source files in the send-package and envelope code carry lines far wider than the rest of the project, and some statements are squeezed or split inconsistently: one-line `if` bodies are sometimes on their own line and sometimes not. Reformat these files to a single consistent line width and style, so that they read uniformly and later diffs stay small. Behaviour must not change at all.

The envelope functions work as they are. `EnvelopeMessageId` joins the package time in yyyyMMddHHmmss form with a zero-padded correspondent id. `BuildEnvelopeXml` writes the pugixml document. `AddEnvelopeToPackage` opens the zip, adds envelope.xml and closes it, and copies `ErrorText()` into `Error` when any step fails. The only trouble is layout. Signatures and conditions run past the width used elsewhere, and a guarded single statement sits on its own line. So this is a pure formatting pass: I wrap at the width limit, align continuation parameters under the opening parenthesis, and fold short `if` bodies onto the condition line. I do this for the whole file and do not touch any logic or string content.

The same rules should apply to the sibling sources and to the tests. That covers the send helpers, the imfx builder and the long literal strings in the envelope test. When I split a string literal in a test, the concatenated value must stay byte-for-byte the same, because the expected XML depends on it. The existing tests, the expected message id and the full envelope XML comparison, should still pass unchanged. That passing run is a check that the message id and envelope XML did not change.